Parameter values can still go wrong between host, editor and sound in three ways.

First, a host can pass a NaN as a normalised value, and it reaches the audio.

Second, a preset or state restore on the message thread tells the host about values that did not change, and a rebuild tells it about every parameter. Under JUCE's VST3 client this news can arrive a process call late as a plug-in edit, overwriting host automation.

Third, a UI update posted from a host thread can later show an older value than one the message thread set since, so the control disagrees with the sound.

All three need fixing.

Today setValue stores whatever normalised float the host hands it and pushes it on to the model parameter. VST3 hosts pass these values through unchecked, and JUCE's LV2 client clamps only finite ones. A NaN therefore lands in normalisedValue and reaches the sound. The simplest fix is to ignore a non-finite value at the top of setValue, before taking the guard. Clamping makes no sense for NaN, and keeping the previous value is the honest answer. Infinity is dropped too, since isfinite rejects it.

setPlainValueAndNotify always calls sendValueChangedMessageToListeners, even when the value did not move. Likewise, repoint ends by announcing the current normalised value after a rebuild, though nothing changed there. Off the message thread, JUCE's VST3 client sends such notices one process call late as the plug-in's own edit, and that clobbers whatever the host set in the meantime. So I read normalisedValue before storing the new one and only notify when the normalised value really differs. I drop the notice from repoint altogether. The audio callback still runs in both paths, and the UI callback runs in repoint and whenever updateUi is set, so the sound and the control stay right. A restore to an identical value now stays silent toward the host. That is intended, though any code that relied on the host echo should probably get a look.

For the UI path, the Parameter side currently stores a pendingUiValue and delivers it later. If a host thread posts A and a message-thread restore then sets B, delivery brings A back onto the slider while the sound plays B. I am changing Parameter so another thread only raises the flag. Its deliverPendingUiUpdate takes a callable giving the current value. Here I pass a lambda returning getPlainValue(), so delivery always shows the value as it is at delivery time. Passing the value in directly would reintroduce the staleness; a callable keeps the read at the moment of delivery.

Tests should pin down the A-then-B case. A host thread calls setValue(0.3), the message thread then calls setPlainValueAndNotify(0.8). After deliverPendingUiUpdate the slider still reads 0.8, and so does the plain value. It would also be worth checking that a NaN setValue leaves the value untouched, and that an unchanged restore sends no listener message.